Importing ZEL and CSV files trusts the file too much. Any path is read whole: a named pipe can stall the program and a huge file is loaded entirely. A bad ZEL value is quoted in full in the error message, so a very long value makes the message box slow to appear. A value with a NUL byte inside is taken as the number before it. A CSV line without commas copies its whole text into every cell of the row. A failed CSV read still overwrites the caller's lines. Imports should refuse such files with a short, clear reason and leave existing data untouched.

Today ReadZelFile and ReadCsvFile call ReadTextFile with no size limit and map the outcome through a local ReadFailure, which knows only Missing and everything else. Nothing stops a FIFO or device from being opened or a large file from being read. The data-file loader in axisdata already guards against this itself, with a stat, an S_ISREG check, a size check, and a second size check after reading in case the file grew. I want that guard in one place. So ReadTextFile gains a maxBytes argument and reports NotAFile and TooLarge itself, and a shared DescribeReadFailure words the reason. LoadDataFile then becomes a switch over the outcomes, and this file gets a small ReadBoundedFile helper that puts the path in front of the description. Both limits are 64 KB. A ZEL file of 133 quoted values is under 2 KB and a CSV file of 9 rows is under 11 KB, so that leaves room for blanks and added lines.

The ZEL messages have two faults. ParseWord checks *end != '\0', so strtoll stops at an embedded NUL and "5\0 7" reads as 5. I compare end against c_str() + size() instead, so the whole token must be the number. The error message copies tokens[i] whole, so a 60,000-character value ends up in a message box. I wrap it in MessageExcerpt so only a short excerpt appears. The test expects twenty 7s and "..." for the long value and "5?7" for the NUL case, so the excerpt probably also replaces unprintable bytes. That function, and the string_view overload the CSV path needs, still have to be written in platform.

For CSV I bound each cell at kCsvCellMaxLength, 64 characters, which is enough for "0", "1", a header or a group name. The check has to split cells exactly the way SetGridData does. Otherwise a line with no commas, whose rest fills every remaining column, would slip past a check that splits differently. So I pull the splitting out into CsvCells, which returns views, and use it both in SetGridData and in the check over kSyncGridCols columns. The check runs after the line count is confirmed, and lines is assigned by move only at the end. That fixes the current bug where lines = read happens before the too-few-lines return.

I also separate parsing from file access: ParseZelText and ParseCsvText take a string_view, and ZelText and CsvText build the output. These can be tested without touching the disk. The reader functions prefix "path: " to the parser's message, which keeps the old wording, with the file name still in front. Writing goes through platform::WriteTextFile, which returns the described failure, so WriteLines and the strerror text here go away. I need to check that WriteTextFile keeps the whole-or-nothing replacement the header promises and refuses a read-only target.

Edge cases to watch. A ZEL file of exactly 133 values followed by 64 KB of blanks is over the bound and is refused. A CSV cell of exactly 64 characters passes, but 65 characters with no commas fails. A long field in the middle of a line is caught at its own line number. ZelText takes a fixed-extent span, so WriteZelFile passes PrgData's first kZelWords.

Tests should cover: a FIFO reported as "not a regular file"; ZEL and CSV files over the bound reported as "larger than 65536 bytes"; the short excerpt, with the message length bounded; a NUL value refused with the words left untouched; a CSV cell at the bound accepted and one over it refused, with the "line 4" message and the lines untouched; and a read-only file not replaced.